The options sheet still lacks a working WMA page. Users cannot choose a WMA codec format, and the WMA amplify setting cannot be set there like it can for the other formats. I want a WMA page that offers "Auto" first and then every format the installed Windows Media run-time reports, each shown as sample rate, kbps and Mono or Stereo. The page must ask the user a question when the run-time is missing. It must keep the stored rate, bit rate and channels when Auto or nothing is chosen. Opening the sheet and pressing OK without changes must still leave stored settings untouched.

The page tests today open each options page through a shared TestContext. That context builds an OptionsPageContext from the recording prompts, the scripted file dialogs and one empty member. The pages covered are MP3, WAV, Ogg, AMR and AAC, plus the generic amplify checks driven by the allPages() list. The sheet round-trip test loads an ini store, opens the sheet, presses OK and compares. None of this involves WMA. The WMA page needs two things the other pages do not: a way to load the Windows Media run-time, and the list of codec formats the run-time offers.

Both of those live in the engine, so the page context needs a slot for the format list. The generic TestContext fills that slot with nullptr, because the other pages ignore it. For WMA I want a dedicated fixture that derives from PageTest. It owns a real Engine built on the recording prompts. It points loadWindowsMediaRuntime at engine.windowsMediaReady() and wmaFormats at engine.wmaFormatList(). I prefer this over a hand-made fake list. The point is that the page shows what the run-time actually reports, so the test can check each row's text against the WmaFormat it indexes. That text is sample rate, bit rate divided by 1000, and Mono or Stereo. A fake would only confirm that the page echoes whatever I feed it.

The run-time's presence is global state, and one test deliberately hides it. So SetUp and TearDown both call useBuiltWmaRuntime(), which keeps a hidden run-time from leaking into later tests. The sheet round-trip test builds every page, including WMA, so it needs the same call first. Otherwise the test order could decide whether a question gets asked and whether the page loads.

The tests should pin down the following. Row 0 is "Auto", its item data is kAutoEntry, and it is selected by default. Every other row's data indexes the engine's entries, and each bit rate is at least 1000. Opening the page with a working run-time asks no question. When a mono entry is chosen, OK writes auto off plus that entry's rate, bit rate and one channel. Reopening on those values selects the same row. When Auto is then chosen, OK sets auto on and leaves rate, bit rate and channels exactly as they were in the settings passed in. Passing deliberately different values to confirmed() proves the page does not overwrite them from its own copy.

Two edge cases matter. First, a stored format the run-time does not offer, such as a sample rate of 12345 with auto off, must leave the list with no selection, index -1. OK must then keep that stored value and auto off, rather than snapping to some entry or to Auto. Second, with the run-time hidden, the list holds only Auto, Auto is selected, exactly one question is recorded, and OK returns the settings unchanged.

Finally, the WMA page joins allPages() with AmplifyWMA and AmplifyWMACoeff, so the shared amplify checks cover it as well. The helper that finds a row by channel count scans from row 1 and matches on the "Mono" or "Stereo" suffix. That avoids hard-coding a row number the run-time might not produce.